The head-loss fast solver keeps only eight passes in flight, one per 32-bit lane of a single vector. On long runs that leaves speed on the table, because the wave ramps in and out once per eight passes and each step does little work. I want the head-loss solver to run sixteen passes at once, across the lanes of two vectors. It must still give, bit for bit, the same grid, pass count and end state as the plain solver. The stream-function solver should stay at eight passes in flight.

Today the lanes namespace gives me one type, V: eight 32-bit lanes. Around it sit Load, Store, SumFirst and Third, which divides exactly by three through a 64-bit widening multiply by 0xAAAAAAAB and a shift of 33. THeadWave uses V everywhere: for the changed marks, the wanted mask, and the per-step column values from TColumnMask::At. The pass count in flight is therefore tied to SolverLanes, the width of one vector. To reach sixteen passes I need a value that behaves like V but spans more lanes, without touching how a single vector is loaded or computed.

One option is a wider stdx simd type. I would rather compose native eight-lane vectors into a small aggregate with a fixed number of parts. That keeps each operation at the register width the existing helpers were written for, and Third's widening trick stays per vector. Element e of the whole is element e % 8 of part e / 8, so the parts sit side by side in memory order. A contiguous sixteen-word load then lines up with the column mask, where lane j is element HeadLanes - 1 - j. Each part is loaded at an offset of SolverLanes words, so a 32-byte-aligned base keeps every part aligned. The on-stack wanted array therefore needs alignas(32).

The operations I need are the bitwise ops, addition, right shift, indexing, and Fill. I also need whole-value tests: "all lanes set" must fail if any part fails, and "none set" must fail if any part has a set lane. SumFirst and Third act on each part independently. I probably need to check that the head wave relies on them per vector and not across all sixteen lanes.

Other changes follow from this. The column-plane pad and width must grow with the reach, which is 4 × 15 columns. RunToFirstQuietPass must take its lane count as a template argument, and its all-lanes mask must handle widths up to 32. The stream solver gets its own lane constant, still eight.

Tests should pin down that the fast and plain head-loss results are identical in grid, pass count and end state, including runs that end in a short group of fewer than sixteen lanes. They should also check element ordering and AllSet/NoneSet when only one part is zero.